When the daemon is killed in the middle of writing resolv.conf, its backup, or one of the other files it manages, the half-finished temporary files stay next to those files, and undoing the network settings never removes them. The resolv.conf watch also always runs with fixed behaviour and cannot be tuned from the applier's settings. After this work, a full undo should clean up our own leftover write temporaries, and the resolv.conf watch should take its configuration from the applier settings. The watch may also need to report more than one descriptor for the event loop to poll.

Right now undo_all unlinks every path in scope.files and ignores ENOENT. It never looks at the temporaries our own writers leave beside a target while writing. If the process is killed partway through a write, that temporary sits next to resolv.conf, its backup, or a managed file for good. Undo is the recovery path, so it should sweep them. I'll call remove_our_temporaries for scope.resolv_conf, scope.resolv_conf_backup and every entry in scope.files, and feed each result through note(). Any failure then lands in the same failures string and error log as the other restore steps, and the undo does not stop early. The helper should only touch names that match our own temporary pattern, never other files in the directory. A missing target or an empty directory should count as success.

The resolv.conf watch is built in two places: ResolvConfWatch::open in prepare() and ResolvConfWatch::start in apply(). Neither gets any configuration today. I'll pass settings_.resolv_conf_watch to both so the watch from prepare and the one from apply are set up the same way. When the journaled path passes the prepared watch into start, the two should agree. In prepare I'll turn the one-line assignment into a braced block, since the call no longer fits on one line.

Depending on that configuration, the watch may need more than one descriptor, for example the file and its directory, or a timer. So watched_descriptors() should collect everything from dns->fds() instead of the single fd(), after the events descriptor as before. The ResolvConfWatch interface and the settings struct change elsewhere. Tests should check three things: that undo removes temporaries we left, that it leaves files that only look similar alone, and that watched_descriptors reports every descriptor from the watch.